Today the main window's whole layout lives inside the Qt window class: twip positions, slot-row ordering, fonts, colours and captions are hard-coded constants there. Its event behaviour is mixed into the same widget code: loading a file, showing the character name, and formatting colour fractions with the user's decimal separator. Nothing else can reuse the form's description, and the behaviour cannot be tested without building widgets. The window should be built from one toolkit-neutral description of the form and its controls, and should hand its event logic to a separate state object. Window appearance and behaviour must stay as they are.

Right now Form1 holds a StartupState, a ColourSlotTable and a saved PackedColour as plain members. It keeps a typed pointer for every control: m_fileINI, m_label1, m_lblName, m_lblColors, m_picture1, m_text1, m_txtSaved, m_text2 and m_command1. The implementation carries its own layout knowledge. That includes kTwipsPerPixel of 15, the colour-box background 0x002E282A, the slot left/width/height constants, and slotTopTwips, which puts rows 0..17 downward from 1440, label 24 at 5760, and 23 up to 18. Fonts come from a sansSerifFont(bool) that always means "MS Sans Serif" 8.25. createSlotLabels and createTextBoxes build controls by hand, and showCharacterName and the colour-fraction formatting sit inside the widget.

The real problem is that the form's shape and its logic are both locked inside Qt code. I want the form described once, as data: a WindowSpec plus a list of Control entries. Each entry carries a name, a kind, an array index, a TwipsRect, a tab index, text, a FontSpec, optional colours, flags and a picture. That description goes in form/form1_controls.h. What the events do moves into Form1State. Form1 then becomes a thin renderer: it walks the description, creates a widget per Control through createControl, and dispatches on kind to createLabel, createTextBox, createInstructions or createImage. Each control keeps its name and index as object properties, as the header comment still promises.

I could have kept the hand-written creation and only pulled the constants out. That would leave two sources of truth for tab order and captions, though. A table-driven build lets every toolkit share the same geometry and lets a test compare the table with the widgets. The state is now read through m_state: startup(), slotTable() and savedColour(). So the public accessors InstallIconPath, OutputFolder, ShortcutSections, slotTable and savedColour keep their signatures but forward to it. kFilePattern moves into the description header, and Form1::kFilePattern aliases it so existing callers still compile.

I keep the typed pointers that event handlers actually need, renamed for what they are: m_fileList, m_headings, m_characterName, m_slotLabels, m_chart, m_sampleBox and m_savedBox. The instructions box and the button no longer need members, so their forward declarations go. I also add m_controls, pairing each Control with its widget in drawing order. Qt stacks later children on top, so creation has to follow inDrawingOrder rather than tab order, with the image lowest. control(name, index) looks widgets up by name for wiring tab order and handlers. fromTwips now takes a TwipsRect, and its comment speaks of 96 DPI rather than "15 to the pixel". fontFor(FontSpec) replaces the bool-based helper: an empty face means the dialog default, and the "MS Sans Serif" substitution list is kept.

There are a few edge cases. Auto-sized labels carry their design size in the table, but the rendered size follows the caption, so tests shouldn't assert their width. Word-wrapped centred labels show only what fits. Locked boxes must stay selectable and copyable but not editable. The decimal separator is read from QLocale at each event, because regional settings can change while the window is open. Colour boxes should reset the cursor so long text shows from its start.

Tests should pin down several things. Every described control exists with the right objectName and index, and each lblColors label carries its Tag. The pixel geometry equals fromTwips of the table's rectangles, for example the slot rows. The tab order matches the description, and the image stacks below the labels. The fonts resolve as before. The Form1State accessors should agree with what the load step returned.